The git commands reach the dispatcher in a roundabout way, while the check and speech modules each register their own commands next to their code. I want the git module to do the same, with one place that answers every git_* command: status, branches, checkout, commit, push, pull, diff and log, plus the worktree list/add/remove, numstat, path-limited commit, remote URL, log entries and path-limited diff commands. Each command should pass its arguments straight through to the matching git operation and answer its result unchanged, so adding or auditing a git command means looking in one spot.

This file currently holds the git operations themselves. `status` expands the cwd, checks it is a directory and parses `git status --porcelain=v1 -b -uall`. `branches` trims the `--format=%(refname:short)` output. `checkout` refuses empty or dash-leading names and appends "--" when not creating a branch. `commit` optionally runs `add -A` first. `push` falls back to `push -u -- origin <branch>` when git complains about a missing upstream. `pull` runs with `--no-edit`. `diff` cuts at kDiffLimit and falls back to cached plus unstaged diffs. `log` clamps n to 1..10000. None of this wires anything to the dispatcher.

I want this file to be only the git module's command binding: a single function that takes the Dispatcher and registers a handler for each `cmd::Git*` struct. The operation bodies should leave this file entirely and live beside the rest of the git code. That way this file is a short table, with one line mapping each command to its function. I am not putting the handlers inline next to each operation. Keeping them apart means the git functions stay callable and testable without a dispatcher, and the binding file can be read at a glance.

Each handler is a capture-less lambda that forwards fields by name: `cwd` everywhere, `branch` and `create` for checkout, `message` and `all` for commit, `n` for log and log entries, `name` for worktree add, `path` for worktree remove, and `paths` for commit_paths and diff_paths. The lambdas return the `Result` straight away instead of unwrapping and calling `to_json` by hand. This follows how the check and speech bindings are being reduced to one-liners. It relies on the dispatcher accepting a `Result<T>` and converting T itself. I still need to confirm that a conversion exists for every return type involved: `RepoStatus`, a vector of strings, plain strings, and whatever numstat, worktree_list and log_entries answer.

Check and speech now receive an `Environment` in their binding, for path expansion and the search path. The git binding, as I am writing it, takes only the Dispatcher, because the git functions keep their current signatures. The old `status` called `shellenv::expand` directly, so the relocated code needs a look. It should still compile against whatever replaces that header. Whether git should take the environment too is a separate question that I am not deciding here.

Other work follows from this. The relocated implementation file must keep its includes for `sys/stat.h`, algorithm, text, utf8 and runner, plus the `diff_output` and `invalid_branch` helpers. Any existing registration of git commands elsewhere has to be removed, so that no command is handled twice. The top-level setup has to call this binding. All the declarations used here must appear in `git/git.h`: worktree_list, worktree_add, worktree_remove, numstat, commit_paths, remote_url, log_entries and diff_paths.

Tests should pin down that every one of the sixteen command types is handled, with each argument reaching the right parameter. For example, a checkout with `create` set must make a new branch, and a commit with `all` must stage first. Tests should also check that errors such as "invalid branch name" or "empty commit message" come back as command errors. The behaviour that moves with the implementation should keep its existing tests: diff truncation with the "diff truncated at 500KB" marker, and the log count clamp.